File > New Project currently opens the survey-file selection with an empty list, so users must pick every file again. The selection should start from a copy of the project's files, with their ticks kept, and Cancel should leave the project's own list unchanged.

Today OnNewDocument hands the selection dialog an empty list. The test in OpenProjectTest counts what is offered and expects 0 before the confirmed new project clears the work space. Once the dialog is seeded from the project's m_DataFiles, that count becomes the number of files the project held. In that fixture it is 2, so the expectation and the comment above the test both change. The check that a message still appears and that the title ends up empty stays as it was.

The dialog must get a copy, not the live list. A Cancel, or a dialog that edits its list before cancelling, must leave m_DataFiles and its m_bSelected ticks untouched. The new-document test pins that down: it records each offered path and tick, clears the dialog's files, cancels, and still sees both project files. Elsewhere in this change, the busy-worker refusal is probably unified across commands, and the load-thread boxes are split up.